In the profile editor, Enter should press a button only when that button has keyboard focus, the same way the space bar does. Enter typed in a text box must never save or close the editor. Today the buttons are set up so that the dialog can treat one of them as its default, showing it as such and letting Enter from a box press it. Keyboard users need both of these behaviours to be reliable.

Today `MakeButton` marks every button as auto-default while clearing `setDefault`, and `frmProfiles::keyPressEvent` accepts and drops Escape, Return and Enter. Once any button is auto-default, the dialog draws the first one as default and presses it. I want Enter to reach only a focused button. So I will set `setAutoDefault(false)` on every button, which leaves the dialog with no default, and handle Enter in `keyPressEvent` myself. For Return or Enter, if `focusWidget()` is a `QPushButton`, I call `click()` on it. Then I fall through to the existing path, which accepts the event and returns, so Escape is still ignored. Enter in a line edit never reaches a button, because no button is a candidate any more.

The test should cover the two cases together. The earlier steps of `ProfileEditor` already show that Enter in a box does nothing. The new steps shift+Tab back to cmdNew and press Return, which must open the new-name box. Then alt+c returns to cmdNew, and Tab three times plus Return must close the editor back to the main window. I am also rewording a message in the message-box pointer test so it reads more clearly.